Inserting a value before or after a node that has already been removed from its linked list corrupts the list: the removed node is partly spliced back in, so the list's links disagree and clearing it never finishes. Such an insertion should return Null and leave the list untouched.

Today `Link` trusts its arguments. It creates a `TListNode`, sets its value, points its `prev` at `before`, and wires it into place. When `InsertBeforeLink` or `InsertAfterLink` is given a node that was already taken out, one of the neighbours it reaches is stale. The new node is then hooked in so that the forward walk passes through the removed node again while the backward links do not. After that, clearing the list loops forever.

The cheapest place to catch this is `Link` itself, since every insertion goes through it. If `before->next` is not `after`, or `after->prev` is not `before`, the two nodes are not adjacent. `Link` returns Null before allocating anything. That covers both insert directions without marking nodes as removed. The header comments for `InsertBeforeLink` and `InsertAfterLink` need to say they return Null and change nothing. The callers should probably pass that Null through rather than touch the result, which still needs a look.

A test should remove a middle node and try inserting both after and before it. It should check that both calls return Null, that the removed node's value stays Null, and that the remaining contents join to "ac". It should then confirm that removing an element and clearing the list still finish.